In the convert wizard, the field mapping grids and the table mapping grid show their choices, such as the target field or the date format, in combo boxes placed over the cells. A screen reader reads those cells as empty because the cell itself holds no text. Separately, while a conversion runs, the main window is meant to stay responsive, but the SQL window has never been checked during a run, and nothing confirms that the GUI thread avoids waiting on a server. I want every mapping cell to read as it appears, and the SQL window usable during a run without stalling the interface.

Today the wizard tests read the mapping grids through a local `Cell` helper. It casts `grid->cellWidget(row, column)` to a `QComboBox` and falls back to a static empty combo when there is none. The tests set choices through that combo and read `currentText()`. This matches how the grids are built now: the chosen field or format lives only in the editor widget, and the `QTableWidgetItem` under it holds nothing. That is also the cause of the accessibility gap. Assistive technology reads the cell through the item model, so a cell that shows "unit_price_usd" is read as blank. The fallback combo makes things worse in tests, because a missing widget quietly produces an empty string. Several of these tests assert emptiness for the `site`, `sensor` and `note` rows, so such a failure would pass unnoticed.

The fix I want is to keep the chosen value in the cell's own text and edit it through the view, probably with a delegate, so no combo sits on top of the cell. Once the value is item text, the view and a screen reader agree by construction. The obvious alternative is to keep the cell widgets and set accessible names on the combos. That would still leave two sources of truth, and any code that reads `item(row, 2)->text()` would get the wrong answer. For the same reason, the local `Cell` helper goes away. Shared test helpers replace it: one reads a cell's text, one reports what a screen reader reads, one makes a choice the way a user would, and one walks the whole grid checking that every cell reads as shown. Other suites need the same operations. The scheduling tests choose a column type, and the screenshot tool and scheduling setup now check `fields->item(row, 2)->text().isEmpty()` directly.

For the run, the existing `answersDuringTheRun` checks already confirm that a second wizard and the tree refreshes come back within 5000 ms while `wizard_->Busy()` stays true. I am adding the SQL window to that list. It opens through `NewSqlQuery`, counts the rows of `public.qv_wizard_big`, waits until it is no longer busy, and expects a result model with a count above zero. Fast answers are not enough on their own, because a GUI thread that blocks briefly on a server lock would still fit under five seconds. So a GUI-thread watch spans all of it, including an extra second of `QTest::qWait(1000)` in which only the run's progress updates arrive. It asserts that the longest wait is at most 200 ms. The watch must count sleeping or blocking, not painting or computing, and its own test in the SQL form suite covers that distinction.

The SQL window probably needs to run statements in the background on its own connection. The Postgres SQL form test checks that `ConnectionLock` on the shared connection can still be taken while a statement runs, and that Stop cancels the statement. Copying a large grid now reads the remaining pages in the background, which the SQL form tests cover.

There are edge cases to pin. The date format proposed for `taken` must read the same as its text, not just be non-empty. The table grid's "customers" cell must read correctly. The fields mapper dialog's `city` row must accept "town" through the new choosing path. Tests should also keep the existing duplicate-field message assertions after a choice is made this way.

Because the UI headers move into `main`, `query`, `wizard`, `dialogs`, `logon` and `widgets` subfolders, the includes here change too. The wizard pages split into source, target, mapping and run pages, and I am sorting the Qt includes while I am in there.